The debug helper that fakes a finalized package manifest URL rebuilds the path by walking the segments backwards and inserting each one at the front of the string. That is roundabout and costs repeated shifting. I want it built front to back, with exactly the same resulting path.

Today `fakeFinalizedPackageManifest` splits `element.path` on '/' and walks `segments` with a reverse iterator. It counts `fromEnd` up from 0 and prepends the segment, then a slash, to `path`. Only the segment one from the end (`fromEnd == 1`) that equals "p" becomes "f". If no such segment exists the function returns false. Each front insert shifts everything already built, and the reverse walk makes the position test harder to read than it needs to be.

I will iterate forward with a range loop. `fromEnd` starts at `segments.size()` and I decrement it before the check, so each segment sees the same distance from the end as before. I append '/' and then the segment, or "f". The result is the same string with a leading slash. With no segments the loop never runs, so nothing underflows. With a single segment no rename can happen. A test should check three things. A second-to-last "p" turns into "f". A trailing "p", or a "p" elsewhere in the path, stays as it is. A path without one returns false and leaves the URL unchanged.